In the training load window, the From and To date pickers stay editable even when a preset range such as all time, a year or 90 days is selected. There they have no effect, which misleads the user. They should be usable only when the date range option is chosen.

Right now the constructor of frmTrainingLoad connects the range QButtonGroup's buttonToggled signal to a lambda. That lambda only calls redraw() when a button turns on. Nothing ties dtFrom and dtTo to which option is checked, so they stay enabled while their values are ignored. The fix is a small local lambda that sets both pickers enabled to match optDateRange->isChecked(). I call it once at construction, because the starting selection may not be the date range, and again in the toggle handler before redraw. It has to run on every toggle, not only when a button turns on. Otherwise turning off the date range could leave the pickers in the wrong state.

I prefer a plain lambda to connecting optDateRange::toggled separately, because it keeps all range reactions in one handler. A test should pin down these transitions. With 90 days selected, dtFrom is disabled. After checking optDateRange, dtTo is enabled. After checking optAllTime, dtTo is disabled again.